When a field's text has a byte 0 in it and fails to convert as an integer, the number error's message is cut off at that byte. Whoever shows the error then sees only part of it. The full message, including the text after the byte 0, should be available to show.

Today InvalidNumberError just inherits std::runtime_error's constructors. The only way to read its message is what(), which hands back a C string, so anything after an embedded byte 0 in the offending field text is lost to the error box or command line. I'll give the error an explicit constructor that takes the message as a std::string. It keeps a copy of that string and exposes it through a Message() accessor, and what() stays as it is for callers that only want the C string. A plain std::string member would make the copy constructor able to throw, and exception objects should copy without throwing. So I'll hold the string in a shared_ptr to const, the same trick runtime_error uses internally, and that needs <memory>.

The helper that builds the message probably needs a look to make sure it passes the whole string, byte 0 included. Whatever displays this error should switch to Message(). A test should throw with a message containing a byte 0 and check that Message() has the full size and content while what() stops at the byte. It should also confirm that a copied error shares the same text.